JSON output of item names and paths is slower than it needs to be. Most of that text is plain printable ASCII, yet every byte still goes through the per-character escaping path. Such runs should be written out in bulk, and the escaped output should stay byte-for-byte identical.

Today appendJsonString walks the input one unsigned byte at a time. For each byte it checks for a quote, a backslash, or a slash when style.escapeSlash is set, and handles control and non-ASCII bytes, appending as it goes. Names and paths are almost entirely ordinary ASCII, so nearly all of that per-byte branching and appending is wasted work. I'll add a fast scan at the top of the loop. It advances p while the byte is at least 0x20, below 0x80, and is not '"', not '\\', and not '/' when escapeSlash is on. Then it appends the whole run with one out.append.

If p reaches end, the loop stops. Otherwise the existing per-character code handles the stopping byte exactly as before. The stopping conditions must match the escaping rules exactly. Bytes of 0x80 and above must fall through, because the slow path presumably treats them specially under the JsonString style; that needs a check. An empty input never enters the loop, and a string that is all special bytes gives zero-length runs, which is harmless. Tests should pin down identical output for mixed strings. They should cover a slash with and without escapeSlash, control characters, a quote or backslash at the very end, UTF-8 sequences, and pure-ASCII input.